Conversion tests that verify a written pack open the file themselves, call ReadPack, and close it by hand. An assertion failure between opening and closing leaks the handle, and the boilerplate repeats. The tests should check a pack file by its path in one step.

Today, tests such as PacksFramesInFrameNumberOrderPast99999 and OffsetsPast2GiBAreExact open the pack with fopen, assert the handle is non-null, pass it to ReadPack, and fclose it. In the first test the fclose comes only after the record loop. Any fatal assertion in between returns early, so the FILE never gets closed. I want one helper in the shared test utilities. It takes the path, opens it, runs ReadPack with the check_jpeg flag, closes the file, and returns the fault string ("" when sound) while filling the records. A failed open returns "cannot open " plus the path, so the test still fails with a readable message.

I am choosing a path-based function that returns the fault over a RAII file wrapper. It matches the existing helpers like ReadFile and Exists, and callers only need the verdict. The header now has to include frame_pack.h for PackRecord. Both call sites get the one-line form. The existing assertions on record count, sizes and offsets stay as they are and pin the behaviour.